The command-line tool is inconsistent about bad requests. `print -n 0` exits 0 and says "nothing printed", while `-n -1` fails. `skip -n 0` is also accepted. Both should refuse any count that is not between 1 and 32767, and say what the range is. An unknown `--printer` name gives the terse "Invalid Printer Name: Nope". It should say plainly that no printer has that name. Asking `-o labels.png` from a printer that writes PDF should fail up front and name the right extension, rather than producing a misnamed file. `skip` with no count should skip one label.

Today a print quantity below one is split into two outcomes. A count of 0 exits with 0 and prints "nothing printed: the quantity is 0" on standard output. A count of -1 exits with 2 but prints the same message with -1 as the quantity. A count of 40000 also exits with 2, with no message the test checks. For skip, -1 and 40000 are refused but 0 is not in the refused set. So 0 is a quiet success in both commands. That is a poor answer to what is almost certainly a mistake, and a zero count may still step the counters on some path. I want 0, negatives and anything above 32767 to share one refusal: exit code 2, and an error that states the limit by naming 32767. The output file must not be created and the label file must be byte-for-byte unchanged.

I considered keeping 0 as a harmless no-op, since the existing code treats it that way. But a script that passes an empty or zero count should hear about it. One range check used by both print and skip is simpler than two rules that drift apart. Skip with no count at all should mean one label. So the default counts as a valid request, and only an explicit value outside the range is refused. The test for that runs a bare skip after the refused ones and checks that the counter token reads "Lot [+]0044".

The unknown-printer message also changes. The old text "Invalid Printer Name: Nope" probably comes straight from the engine's error. The command line should speak in its own words: "no printer is named \"Nope\"". It still lists the installed printers under "installed printers:" and still exits with 4. The test must assert that the old phrase no longer appears. Otherwise a change that merely appends the new text would pass.

For output names, I check the extension given with -o against the format the chosen printer writes. I do this before anything is rendered, so a PDF printer asked for labels.png exits with 2. The message reads "PDF writes PDF, so the file name must end in .pdf", and no labels.png is left behind. I would rather refuse than rename the file silently, because the user named the file and may rely on that name. Whether the check is case-insensitive on the extension still needs a look where I implement it.

Elsewhere in the code the engine is learning to stop a run at the label whose page cannot be written. The file logger is also getting limits on repeated entries and on log size. Those tests live in other suites. Here I only need the command-line contract to be pinned down. Each refused quantity is traced separately, covering the exit code, the mention of 32767, that no output exists and that the label is unchanged. The skip loop gains "0", and a final bare skip proves the default of one.